The admin socket speaks two languages. Refusals on its server side are already in Chinese, but a malformed request still gets "bad request". A socket path that is too long, and client-side failures (send, no reply, unreadable reply), are reported in English. When something that is not a socket sits at the configured socket path, startup says only "not a socket" and does not name the file. The admin tool's messages should all read in Chinese like the rest of the program, and this startup failure should say which path is in the way.

In this file, MakeAddress rejects an empty path or one that does not fit in sun_path with an English message. AdminEndpoint::Start handles an existing non-socket at options_.socketPath by setting errno to EEXIST and calling fail("not a socket"), which probably also adds the errno text. Serve answers an unparsable request with "bad request" and kExitUsage. The user mismatch next to it is already answered in Chinese. CallAdminEndpoint fails with three English phrases when writing, reading or decoding goes wrong.

The cause is simply that these strings were never translated. The related maintenance, database-check and argument-parsing code is being translated in the same pass, so the operator sees one language throughout. The way to fix it is to change the literal texts and leave every code path alone. Exit codes and status codes stay as they are, such as kInvalidInput for the path and kExitUsage for the bad request, so scripts that check them keep working. For Start, I build the message from options_.socketPath.string() plus the Chinese "不是套接字". A bare phrase would make the operator look up the configuration to find which file is blocking the socket. The string is a temporary passed as c_str(), and it stays alive until the end of the full expression. That is fine as long as fail copies what it is given, which I should confirm.

Tests should pin the new texts in a few cases. An over-long socket path should fail with a message that includes the path. A regular file at the socket path should make Start fail with a message naming it. A garbage request line should get the new reply with kExitUsage. A client talking to a server that closes without answering should get the "no reply" text. Any existing tests that match the English strings need updating.